The check at the start of `RowList::replace` that finds the first changed row is hard to follow: it clamps to the shorter list, casts offsets by hand and then checks sizes separately. It should be simpler to read while keeping exactly the same results.

Right now `replace` takes the smaller of the two sizes, runs `std::mismatch` over only that shared prefix, casts that size to `std::ptrdiff_t` for the range end, and casts the iterator difference to `std::size_t` to get `first`. It then treats "nothing changed" as the prefix matching fully and the sizes being equal. It works, but the logic is spread across several steps, and the bounds are easy to get wrong. The four-iterator form of `std::mismatch` already stops at the end of the shorter range. With it, one structured binding gives both positions. "Nothing changed" then means both iterators reached their ends, and `first` is just `newAt - rows.begin()`. That is the same index as before, including when one list is a prefix of the other.

This needs C++14 for the four-iterator overload and C++17 for structured bindings, so I should confirm the project's language standard. The code after this point, covering `resized`, the move into `rows_`, and `setCount`, stays as it is. Tests should pin down a few cases. Identical lists, including two empty ones, return true early. Growing or shrinking a list whose rows are a prefix of the other gives `first` equal to the shorter length. A change in the middle gives the index of the first row that differs.